The marker shape test restates exact rectangle coordinates from the marker shape table. Any harmless retune of a shape breaks it, yet it says nothing about behaviour. It should check only what the animation does across phases, like the other suites being trimmed.

MarkerModelTest.ShapesAndAnimation now opens with three EXPECT_EQs on MarkerShapeAt(0).marks[0] and MarkerShapeAt(3).marks[1] and marks[2], compared against literal Rects. Those values are copies of the shape data, not consequences of any rule. So they fail whenever a mark is nudged and catch nothing the table itself does not already say. The useful part is the loop over kMarkerPhases, which pins that ring_red is set only at phase 4. I want to keep that part as it is.

I could swap the literals for structural checks, such as marks staying inside some bound. But nothing in the test names a bound to hold them to, and inventing one would be another transcription. So I'll drop the three coordinate assertions and leave the phase loop untouched. This fits the same pruning of constant-restating assertions in the neighbouring suites. If a shape ever has a real invariant, it deserves its own named test.